CopyArea and ZoomImage each end with their own copy of the same tail. That tail clears the picture, marks a failed load, moves in the pixels built aside and sets components and original size. The copies can drift apart, so this ending should be shared. A failed build must still leave a failed load, and a good one a fresh picture.

Today CopyArea builds its result in a separate Cimage, because the source may be this very picture. It then calls DeleteImage, sets m_valid, and on failure sets m_loadError and returns. Otherwise it calls AdoptPixels and sets m_components, m_origWidth and m_origHeight. ZoomImage repeats the same steps, except that the original size comes from r. I plan to fold all of that into one helper in ravelight. It takes the components and the original size as arguments and returns false on failure. It decides failure from whether the built picture holds pixels, so CopyArea no longer needs its separate `built` flag.

For CopyArea the original size is result.m_width and result.m_height, which matches today's behaviour of copying m_width/m_height after adoption. ZoomImage has to clear result whenever Zoom fails, so that no pixels are left behind to be mistaken for success. The components must still be read before the source is deleted, since the source can be *this. Tests should check the failed-load state and the original size in the self-copy case.